When the adding stack is full, traffic reports are dropped. The log needs to show this without flooding during a long overload. What is wanted: the first drop of a spell writes "adding stack full, traffic reports discarded". After that, at most one line a minute gives the count, in the form "N traffic reports discarded in the last minute". A minute with no drops ends the spell, so the next drop writes the first line again. This keeps overloads visible while keeping the log readable.

`gf_pushTrafficReport` returns false once the stack holds `kAddingStackLimit` reports. I still need to check what the discard path logs today. If it writes a line per refused report, a busy feed buries everything else. If it writes nothing, the loss goes unseen. Either way, I want a rate-limited summary: one line when a spell starts, then a periodic count.

Whether a minute has passed depends on time, so a test using the real clock would be slow or flaky. I plan to read `std::chrono::steady_clock` through a replaceable source. The test installs it with `setDiscardClockForTests`, passing a lambda that returns a time it controls, and an empty function restores the real clock. Injecting only the clock keeps the rest of the push path unchanged. The test fixture's `TearDown` must reset the clock, clear the tables with `lf_clearTrafficTables`, and switch accepting off. Otherwise state leaks into other tests. The fixture builds on the shared log fixture so it can read the log with `readLog`.

The test fills the stack to the limit, checking each push succeeds. It then drops one report at 0 s, 30 s, 61 s and 130 s after the start. At 0 s I expect exactly the first-drop line. At 30 s nothing should be written. At 61 s I expect "2 traffic reports discarded in the last minute". That count covers the drops at 30 s and 61 s, not the one already reported by the first line, so the counter resets whenever a line is written. At 130 s more than a minute has passed since the drop at 61 s, so the spell counts as over and the first line appears again. For each drop the test checks how many lines were added and, where one is expected, its exact text.